Tests and benchmarks reach controls by pairing a window layout with a raw Chinese layout name such as "图片框1" or "编辑框2". Nothing checks that the name exists in that window or is the right kind of control. A typo or a wrong window only shows up when the test runs, and the names say nothing about what the control does. Callers should name controls by meaning, with the window and kind built in, so mistakes are caught at build time. The stage fixture also has to use this.

Right now the StageFixture helpers pass a WindowLayout and a string_view name separately. Widget(StageWindow, "图片框1") finds the picture box. CaptionRect builds "透明标签" plus the row number. ApplyLines types into "编辑框1" through "编辑框3" on ToolbarWindow. The runtime accessors take the same pair and use detail::RequireControl to check the kind, so a wrong kind fails only at run time. In the runtime, accessors such as GetEditText, SetEditText, SetLabelCaption, SetPicture and GetPicture are moving to typed refs (EditBoxRef, LabelRef, PictureBoxRef). Each ref carries the window pointer and the name, and its ControlKind is a template parameter. Named constants will live in stage:: and toolbar:: namespaces. So the fixture has to follow.

Widget will take a ControlAddress, which is untyped but still carries the window, and forward it to GetWindowHandle. PictureBoxWidget will use stage::PictureBox. CaptionRect will index stage::Captions[row - 1] in place of building a string. That means row is 1-based and must stay inside the captions array. An out-of-range row used to fail the lookup; now it reads past the array. Callers probably pass 1 to 3, but I'll check. ApplyLines will use the three toolbar::LineEdit constants.

The constants probably come from app/ProgramEvents.h. So I include it here and call BindProgramEvents() in SetUp before LoadWindow, since the benchmark and the journey tests bind the same way before loading. I should make sure binding twice across fixtures is harmless. Tests should still pin the picture box grab size, the caption rects and the focus and tab-order names, now given by the constants' .name.